The generated CAN database lists only the parameter groups written into this file's own table of names. When the J1939 library gains a group, such as Address Claimed from J1939-81, the database misses it unless someone also edits this table by hand. The database should carry a message for every group the J1939 library defines, using the library's list as the single source of which groups exist. Each message should still get its human-readable J1939 name as its comment. That way adding a group in one place is enough.

Build() currently loops over kGroups, a local table of NamedGroup entries pairing each j::ParameterGroup with its name. That table does two jobs: it decides which groups become messages and it supplies each message's comment. So a group defined in the j1939 namespace but left out of the table never reaches the database. I want j::kParameterGroups, which I take to be a list of pointers to every group, to drive the loop. The local table then keeps only the job of naming.

I'll rename the table to kGroupNames and add a small GroupName lookup that matches on the group's address, since the table holds references to the library objects. Matching on pgn would also work, but identity is exact and needs no assumption that PGNs are unique across the list. A linear scan is fine for a couple of dozen entries. If a group has no name yet, GroupName returns an empty string, so the message appears with a blank comment rather than being dropped. That is the right failure mode, though a test should check that every group in kParameterGroups has a non-empty name. I'm adding Address Claimed to the names now because the library list probably includes kAddressClaimed. I'm also updating the comment to cite J1939-81. Message order now follows kParameterGroups rather than the local table. That probably doesn't matter if db.Put keys by id, but it is worth a look.

Tests should pin down three things: the database holds exactly one message per entry in j::kParameterGroups, Address Claimed is present with its name as the comment, and signal assignment by pgn is unchanged for the existing groups.